The pipelining-client test with a small message limit always sleeps a fixed 2 seconds before reading any answers. This makes it slow every run, and it may not even wait for what it means to check. The wait should last only until the server has shown how it handles answers that pile up: either it stops reading the client's requests or it closes the connection. The 2 seconds should remain only as an upper bound.

Right now the test sends its requests on a separate thread and then sleeps for 2 seconds. The comment says the wait is the case itself, because the answers pile up in the meantime. That wait is blind: it costs the full 2 seconds even when the server reacts sooner, and nothing confirms the server has reacted by the end. What the case is really about is the server's reaction: it should stop reading, so the requests wait in its socket, or it should close. The client socket now has WaitPeerStopsReading. It treats the peer as stopped when its unread receive count stays the same and non-zero over 50 polls, or when the peer is no longer established on three looks in a row. It reads nothing on the client side, which matters because reading would make room for the server.

I keep 2000 ms as the deadline and deliberately discard the result with a (void) cast. If the server is still reading at the deadline, the test falls through to the same answer-reading and counting as before, so the timeout alone does not make it fail. The loop that decodes the answers and counts them in answered stays as it is. The comment should explain that the client reads nothing until the server shows its behaviour, or for at most 2 s. What the test pins down is that all requests are still served in full at the client's own pace once it starts reading.